The airFoil2D test's compressed variant only turns on writeCompression. It assumes the result is a compressed binary case and checks it against the oracle that way. OpenFOAM only compresses ascii output, so this variant should be a real compressed ascii case, and the oracle check should treat it as ascii.

Today the compressed variant of DecomposedCompressedAndAscii copies the case and sets writeCompression to on. It runs foamFormatConvert on the latest time and checks that yPlus.gz and polyMesh/faces.gz exist. It then calls expectOracle with the flag set to true for "compressed". As I understand it, OpenFOAM gzips ascii files only. Whatever format the variant starts with, compression only makes sense alongside ascii. So passing true assumes a format the case probably does not have.

I plan to set writeFormat to ascii on the variant before turning compression on. I will add a comment saying OpenFOAM compresses ascii files only. The expectOracle flag then becomes false. The two .gz existence checks stay, because they pin down that compression actually happened. I should look at how the ascii variant below and the variant() and setControl helpers handle format, so the two cases don't overlap in a confusing way.